Several rollback test files each carry their own private copy of the same helpers. One computes the lowest driver tick across all seats of a toy match, and one checks that no seat has an open episode. The copies are identical and easy to let drift. Separately, the toy harness sets up each seat's driver configuration in more than one place (the match start path and the solo-seat constructor). The tests should get these queries from the match itself, and seat setup should live in one place. Test behaviour must not change.

Right now this test file defines a free function, lowest_tick, that walks m.seats and takes the minimum of rnet_rb_tick over each seat's driver, starting from UINT32_MAX. The chain-watch test file defines the same function. The episodes test file defines it too, along with all_idle, which returns false as soon as any seat has rnet_rb_episode_open. The tests that use them pass the match in and call them inside run_until predicates and in assertions, for example waiting for the lowest tick to reach 60, or checking that it reached 60 only when a mismatch is allowed.

These are questions about the match's own state, so I am making them const members of ToyMatch: lowest_tick and all_idle, with the same bodies. Every call of lowest_tick(m) becomes m.lowest_tick(), and every all_idle(m) becomes m.all_idle(). I am not putting them in a shared header as free functions. Member access reads better inside the lambdas, and it sits next to state_differences, which is already a member.

In the harness, seat setup is duplicated. finish_start fills in config, replay_shape, callbacks and the driver creation for each seat. SoloSeat's constructor repeats the same assignments and also calls rnet_rb_start itself. I am moving that shared work into a ToyDriver::prepare. The ToyMatch constructor calls it with the slot, the seat count, the session delay and the replay shape, and finish_start then calls s.start(). This changes ordering: the driver is now created when the match is constructed, not in finish_start. So ToyDriver gets a destructor that calls rnet_rb_destroy, and ToySeat's destructor sets driver to nullptr after destroying it so the base destructor does not free it twice. I still need to check that rnet_rb_destroy accepts a null pointer. I also need to check that rnet_rb_set_hashes and the modset call still happen before start, which they do inside finish_start.

No new tests are needed. The existing agreement, chain-watch and episode tests should pass unchanged through the new members. A match that is built but never started should still be torn down cleanly, and the destructor change guards that path.